The pipe-device graphics test no longer fits the reorganised library. Its headers have moved to new directories, the picture path still climbs out of the fixtures folder, and graphics now reaches the window only through hooks the test never installs. It should build and run again.

The test fixture creates its own Win32 window, stores it in WindowState.MainWindow and sets the window and archive flags by hand. It never goes through InitLibrary, and InitLibrary is now where InstallWindowHooks gets called. Graphics code calls up into the window layer through those hooks, so in this fixture they would never be set. The test also includes system/lifecycle.h and system/window.h, which now live under base/ and window/. The picture path is built from LM_FIXTURES plus "/../../app", which ties the test to the fixtures folder's depth.

I'll point the includes at their new homes. I'll build the path from LM_SOURCE_ROOT, which I take to be the project root, and check that the macro is actually defined for this target. Right after the window is assigned, before any device start, I'll call InstallWindowHooks, the same way the real-device and full-screen tests do. The test should still show that the device comes up against this externally created window and that the 816x880 picture loads from the new path.